When a user picks a print destination file, the check that the file may be written comes too late. If they name a table, memo, index, .MEM or .CFG file, or a file another open holds locked, "Kasowanie" can erase it first, and the printer then refuses it anyway. The user should be told plainly, with the file left untouched.

Today SetFileDestination maps the name and alerts if it has no access. It then checks with ::access whether the file exists, and if so it may offer to erase it ("Kasowanie") and truncate it through open/close. Only after that does UsePrintFile try the printer device. The printer layer now refuses data files and locked files through the shared output-file rule. That refusal would come after the erase had already happened, so a table could be wiped. It would also show the generic "Brak praw dostępu" message, which is misleading.

So I run xb::CheckOutputFile on the mapped path before the existence and erase step. On refusal I alert with OutputRefusalText and return false. The printer still has its own check as a backstop. It also appends ".PRN" to names without an extension, which my early check on the bare path probably does not see. So when UsePrintFile fails I ask xb::con::PrinterFileRefused and pick the refusal text over the access text. A test should name an existing .DBF and confirm that the file survives, the refusal message appears, and no prompt is shown.